The CLI safety tests for htmltopic run only on POSIX. Every run of the tool goes through a shell command: paths are quoted with single quotes, stdin comes from /dev/null, exit codes are decoded with WIFEXITED, and background jobs and kill are used. None of this builds or runs on Windows, yet the tool is meant to work there too, including under Wine. The same guarantees should be checked on Windows as well: concurrent saves never splice, read-only files are refused with their cause, interrupted runs leave every file whole, and any name works. Tests that cannot apply on a platform should say so.

Today every test in this file starts the tool through a helper that calls std::system. It builds a "cd ... && (command) </dev/null >out 2>err" string, quotes each argument with a Quoted function that escapes single quotes for a POSIX shell, and reads the status back with WIFEXITED/WEXITSTATUS. Two tests lean on the shell further. The concurrency test runs two tools with "&" and "wait". The interruption test uses "sleep 0.1; kill -TERM $!". Read-only files are made with ::chmod, and TMPDIR is set inline in the command. All of this depends on sys/wait.h and unistd.h, and none of it exists on Windows.

Rather than emulate a shell, I'll start processes directly with argument vectors. The other CLI tests are moving to a shared spawn support header: RunProcess returns a ProcessResult, and TemporaryFolderVariables gives the environment for a temp folder, so this file should use the same thing. Tool becomes a thin wrapper over RunProcess with an optional environment. With arguments passed as a vector there is no quoting left to get wrong. For the two-writer race I need processes running at the same time, so I'll use a ChildProcess whose options take a working folder, environment, stdout file and stderr file. Two of them are constructed in one scope. Capturing stderr into e0/e1 also lets the "neither saved" assertion show why. Starting a process under Wine is slow, so Windows runs 50 rounds instead of 200.

Interruption on Windows is Ctrl+Break, not SIGTERM. The expected status becomes 128 + SIGBREAK there and 128 + SIGTERM elsewhere. The child's Interrupt reports whether the signal was delivered. If the console cannot deliver Ctrl+Break to a process group, the test still checks that every file is whole and that no temporary file is left, then skips rather than passing silently. Read-only is set with fs::permissions, removing the write bits. That maps to the read-only attribute on Windows, so I must add the bits back at the end or the temp folder cannot be removed.

Some tests simply do not apply on Windows. Names that are not UTF-8 cannot exist there, because names are UTF-16. Symbolic links need a privilege, and '\' is a separator. Sticky folders, owners and setpriv are POSIX concepts. Those tests skip with a reason. The setpriv run itself moves to RunProcess with an explicit argument list. In LeftoverTemporaries, filenames are read with u8string so that wide names do not throw.

To make up for what Windows skips, I'll add tests that matter there. NamesInAnyScript covers Latin, CJK and an astral-plane name, plus a title mixing all three. It checks set, text show and JSON walk order, which should be by UTF-8. The point is that wide arguments and wide file calls bypass the ANSI code page, and redirected output comes out UTF-8. ANameWithALoneSurrogate is Windows only: the name should print as \uD800 in text and \ud800 in JSON. It skips when the file system cannot hold such a name, as with Wine. AbsoluteNamesAreFiles checks both the native absolute path and a root-directory-only form, and that "/json" is treated as a missing file, not as an option.

Some expected messages differ by platform. The read-only copy message names the absolute output path in preferred form, so I'll build it with make_preferred. The missing-temporary-folder error keeps its exact POSIX text. On Windows I'll only pin the prefix, since the system's wording varies there.